Layout hints never reach the screen on Windows. A control whose layout gives it a hint should show that hint as a tooltip when the pointer rests on it. The Windows build ignores hints, so users get none of the help the layouts were written to give.

The test state file that the desktop tests read also says nothing about tooltips. Tests therefore cannot check that each control carries its hint, or that a tooltip appears when it should.

Wanted: hints show as native tooltips on Windows. The state file should report each control's tooltip text and the text of any tooltip showing now, read back from what Windows holds rather than from the layout.

The state probe writes each top-level form's client size, origin and caption. For each component it writes bounds, visibility and, for memos and labels, the text as read back through the wide API. It reads nothing about tooltips. On the driver side, controls are being given a common-controls tooltip from their layout hint. There is one tooltip control per top-level window, owned by that window. Each control is a tool with TTF_IDISHWND, so the tool's uId is the control's HWND. The probe now has to report those tooltips.

I want the probe to read back what the tooltip controls actually hold, the same way it reads screen text through the wide API. Copying the hint from the component spec would not do. It would pass even if AddTip silently failed, for example if the tooltip window was never created or ICC_BAR_CLASSES was not initialised. I could also look the tooltip up in the driver's registry map of tips. But that couples the probe to driver internals, and it would only ever find the one tooltip the driver made.

Instead I enumerate every top-level window on the current thread with EnumThreadWindows. I keep those whose class matches TOOLTIPS_CLASSW, compared case-insensitively, and whose owner through GW_OWNER is the form's window. For each tooltip control I walk its tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. I key each tool's text by the HWND stored in uId and fetch the text with TTM_GETTEXTW into a fixed 512-wide-char buffer. That size is an assumption; a longer hint would probably come back cut off. Then, if the tooltip window is visible and TTM_GETCURRENTTOOLW returns a tool, that tool's text is the one showing now.

The form gets a "tip" entry only when something is showing. A component gets "tooltip" only when its HWND is found among the tools. Absence then means no tooltip, which keeps existing state output unchanged for forms without hints. This depends on the probe running on the GUI thread, since EnumThreadWindows uses GetCurrentThreadId. That fits how the probe already calls GetClientRect and ScreenToClient on these windows, but it is worth keeping in mind. Tooltips owned by some other window, such as one belonging to a message box, are skipped by the owner check.

The file needs commctrl.h for the tooltip messages and structures, and iterator for std::size. I put the helpers in an anonymous namespace. A test should check two things. First, a component with a layout hint reports a "tooltip" equal to that hint, and one without a hint reports none. Second, after the pointer rests over a hinted control, the form reports "tip" with the same text, and the entry goes away once the pointer leaves.